The control socket answers only the framework's own test seams. The program has no way to add seams of its own, so its tests cannot reach program-specific behaviour through the socket. The program should be able to plug in extra seams, which the socket consults after the framework's.

Today AppHooks carries the setup hook, the window and run event handlers, the command handler and the `local-media` handler. The control socket's seam dispatch knows only the framework's seams, so a request naming any other seam has nowhere to go. I'll add one more optional hook, a std::function taking the App, the request Json and the ReplyFn. It returns true when it recognises the seam and has answered through `reply`, and false otherwise. That lets the socket try the framework's seams first and then fall back to the program's. The socket can keep its existing handling of unknown seams when the hook is empty or returns false; how that dispatch reads the new hook still needs a look. A single callback fits how the other hooks already look, and a registry of named seams would be more than this needs.

The header now needs base/json.h for Json. StartupWiring should carry the same function so the program can pass it through to AppHooks. The header comment also needs updating to say that seams run on the main thread, as the event hooks do. For the test, I'll install a program seam `program_echo` in the control socket fixture. A request to it with `n` set to 7 should come back with `seen` equal to 7, and the existing framework seams must keep answering first.